Barcode templates whose name, layout or parameter text contains non-ASCII characters arrive garbled on the device. The template is sent in our internal text encoding, not the device's code page. The settings download path is getting the same fix. Template downloads should send the name, layout and parameters in the code page the device expects. If some text cannot be represented there, the download should stop with a clear error that says which part failed.

Today `SendTemplates` builds the layout with `BarcodeLayoutContent(data)` and the parameter text with `BarcodeParamContent`. It hands both to `DownloadBarcodeContent` as they are, with `data.name` as the template name. The authorisation step for the first template works from those same unconverted strings. So any non-ASCII character reaches the device in the wrong encoding. The text the authorisation sees is also in that same wrong encoding. The settings path is being switched to `PeerXmlText` for outgoing text and `TextFromPeer` for answers. The template path needs the same conversion for its three strings.

I keep the parameter text in a separate `paramText`, because `BarcodeParamContent` can fail and collect bitmap log lines, and that error handling should stay as it is. After that I convert the name, the layout and the parameters, each with its own field tag ("temp_name", "template", "param"). A failure then says which piece could not be encoded, and `Fail` aborts the run. I convert once, before the authorisation step. That way the authorisation and both `DownloadBarcodeContent` calls use identical converted strings, and I avoid converting separately at each call. The `layout.empty()` check now tests the converted layout, which should probably still be empty whenever the source layout was. The batch `ResultValues(data)` still reads the original data, so reported names stay in internal form.

Tests should cover three things. A template with a non-ASCII name and layout is sent in the code page. A character the code page cannot represent fails the run with the field-specific error. The authorisation input matches the bytes that are actually sent.